The rotate tool turns a shape about whatever is stored in its pivot fields, offset by cx and cy. If those fields are stale, for example after the shape's points change, dragging with the rotate tool swings the shape around an unrelated point instead of spinning it in place. Rotation should always be about the centre of the shape's current point bounds, taken when the drag starts, with cx and cy still shifting that centre. The pivot the shape ends up holding should reflect that centre.

Today the rotate drag seems to take its centre from the shape's stored pivotX and pivotY plus the cx, cy offset. The existing test sets pivotX to 100 and cx to 50 to get a centre of 150, and pivotY to 150, so rotation works only when the caller keeps those fields in step with the geometry. Nothing forces that. Once the points move or the pivot is left at an old value, a 900-unit drag still gives dragAngle 90, but the corners land far from where the user expects.

I want the press of a rotate drag to recompute the pivot as the centre of the points' bounding box and write it back into pivotX and pivotY, whatever they held before. The rotation centre is then that pivot offset by cx and cy. I could instead refresh the pivot every time points are edited, but that spreads one invariant across every editing path and any missed path brings the bug back. Computing it once at the press keeps the rule in one spot and costs only a scan over the points. I still need to check how cx and cy combine with the new pivot in the other tools that read them, and whether anything saves pivotX and pivotY and relies on them staying untouched.

The test should fill the pivot with obviously wrong values, -900 and 4000, so a stale pivot can't pass by accident. It should check that after the drag the pivot reads 150, 150 for the 100–200 square. I'll run two cases: cx 0, rotating about (150, 150), and cx 50, rotating about (200, 150), checking four corners each. Each case also confirms the change log records exactly one "Rotate shape".